The test that checks a one-shot PAY call leaves no device behind is unreliable. It takes the thread count before the library's first call in the process. Any thread the library starts once and keeps for the whole process then looks like a leaked device. The test should fail only when a call really leaves a device, and its log, alive after it returns.

Right now PayCreatesADeviceItDoesNotReport reads ThreadCount() before its single PAY through Do and compares after. That PAY may be the first thing the library does in this test process. If it starts something it keeps for the process, such as a worker or logging thread, the count goes up. That has nothing to do with the device the call created, so the check mixes two things. The test asserts that the device is gone with the call and its log closed, and a process-level thread breaks that claim for the wrong reason.

I will keep the request in a small lambda and call it once for all the output checks: no Handle, MANUAL transaction type, "other" network, the raw response. Only then do I take the baseline, and a second PAY must return status 0 with the thread count unchanged. I could instead filter out threads known to belong to the library, but that ties the test to details of the library. Measuring around a second, identical call is simpler and still catches a device or log thread left per call. The comment should say why the count is taken late. Related work frees devices whose OPEN failed, and those expectations are probably updated elsewhere.